While a page loads, the user may be typing in the address box. Each time the page's title changes, the box is overwritten with the page's address, even when a script sets the title long after the load. Only the window caption should follow the title. Back and Forward availability is also inferred rather than taken from the engine, so it can go stale. Links that open a new window (target=_blank, window.open) should open in the browser's single view.

Today `EngineWebView` turns `titleChanged` into `documentComplete`, and that handler writes both the address box and the caption. The title can change several times during a load, or later from a script, so anything the user has typed gets replaced. I'll add a separate `titleChange` event on the `WebView` port. `PageEvents` will connect it to a handler that only calls `writeCaption`. `documentComplete` keeps its real meaning, the end of a load after `downloadComplete`, and still writes both displays. Every `WebView` implementation now needs this signal, and the header include moves to `ports/webview.h`. The fake used in tests probably needs the same include change. A test should show that `titleChange` leaves the address box untouched and that `documentComplete` still fills it.

Back and Forward state currently come from `checkCommandStates`. It polls `history()->canGoBack`/`canGoForward` on load start, URL change, title change and load finish, and caches the results in two flags. Any history change outside those four signals is missed. Instead, I'll follow the page's `Back` and `Forward` actions. Their `changed` signal also fires for text and icon changes, so I'll remember the enabled state and emit `commandStateChange` only when that state flips. `goBack` and `goForward` will check the same action and trigger it, so they return false exactly when the button shows disabled. A new-window request will load its URL into the existing view, since the browser has only one. Tests should check that each command emits once per real state change.